When a request to eQSL fails, the program always shows the same generic watchdog message, which suggests checking the connection. Two failures are really something else. One is a TLS certificate the program does not trust. The other is a mailbox reply larger than the 32 MiB the program accepts. In both cases telling the user to check their connection sends them the wrong way. Mailbox and card errors should name these two causes: a secure connection could not be set up (with the underlying reason), or the reply is too large and a shorter date range should be requested. A cancelled request should still show nothing.

Today every failure path in the eQSL service collapses to one of two outcomes. A cancelled request gives an empty string, which the UI takes as "say nothing". Anything else gives kWatchdogText. This happens in four places: the inbox page fetch and the ADIF file download in loadMailbox, and the card page and card image fetches in requestCard. The Result carries a net::Failure code and an error string, but beyond the Cancelled check both are discarded. A certificate problem and a reply that hits maxReplyBytes therefore read exactly like a dead network.

I'll write one helper that turns a failed Result<net::HttpReply> into user text, and call it from all four spots. That replaces the inline ternaries. If each site matched on the failure codes itself, the wording would drift between mailbox and card errors. The helper switches on net::Failure. Cancelled returns an empty QString, which keeps the current silent behaviour. TooLarge says the reply exceeds the 32 MiB allowed and asks the user to shorten the date interval. Certificate and NoSecureChannel say a secure connection to eQSL could not be established, with r.error() appended so the actual reason reaches the user. Every other failure still falls back to kWatchdogText. The message quotes 32 MiB, so I'll move the cap out of limits() into a file-level kMaxReplyBytes constant, keeping the number in one place next to the text that mentions it.

On the card path, the image fetch also fails when the request succeeded but returned a non-200 status or an empty body. There is no failure code to classify in that case. So when p.ok() is true, it keeps kWatchdogText, and failureText(p) is only used for a real transport failure. The existing guard stays as it is: a cancelled fetch emits nothing. In the card page branch the Cancelled check already runs before the call, so the helper's empty return is never emitted there, but it does no harm.

The test runs a replay server for the inbox page and the downloaded .adi file in two variants. In the second, the file body is 33 MiB, which is over the cap. In the first, the CAFile setting points at a PEM file that is not a real certificate. I'm assuming an unusable CA file surfaces as Certificate or NoSecureChannel. If the network layer maps it to some other code, the test will show it, and that mapping still needs a look. For each variant the test checks that mailboxFailed's text starts with the expected prefix. It also checks that the text does not contain "compruebe su conexión", which is the watchdog phrase we are steering away from.

A cancel-produces-empty-text check already exists elsewhere in the suite, through the card cancellation test, so I won't duplicate it. Callers of mailboxFailed and cardFailed take a QString and need no change.